The layout of the result database's table Vergleichskulturen is spelled out by hand in several places: the code that saves a calculation, the comparison column loader, and the list of required columns each carry their own column-name strings. Each also has its own open, transaction and renumbering logic, and the order of the eight cost types is defined twice. A renamed or added column has to be fixed everywhere, and the copies can quietly drift apart. The table's layout and its transactional changes should be defined once. Saving and renumbering must behave exactly as they do now.

Saving a calculation currently works straight on a db::Recordset. A Feld table maps each window box to a column-name string and a default: "KeinNameVergeben" for the name, "01.01.1900" for the dates, "0" for Menge and "0,00" for the rest. A second table, kKostenfelder, pairs each cost box with its DQ column and a State::Herkunft member. ZeileAnhaengen calls AddNew, sets each field by name, and sets Nr to Null and Import to false. ZeilenNummerieren then walks the rows and sets Nr to 0, 1, 2, and so on. The InTransaktion template opens the database and the table and wraps the steps in one transaction. On failure it rolls back and reports the error through Melden. The same file also carries switch statements, Kosten and Datenqualitaet, that pick a cost and its grade out of a VergleichskulturSatz.

The column names are repeated in the comparison loader and in ErgebnisBedarf, and the cost order lives both here and in the comparison header. So I want one module owning the table: a typed row with a db::Value per column and arrays for the costs and grades indexed by KostenIndex. It also provides the column list, an append, and a single transactional helper that renumbers on request. I could keep InTransaktion and only swap the strings for shared constants, but then every caller would still open the database and manage the transaction itself, and that duplication is what drifts.

In this file the work splits into two steps. NeueZeile builds the row from a copy of the window with the defaults filled in, so the caller's boxes stay untouched if the save fails. Aendern then hands the row to the shared helper. VorgabenEintragen still writes the defaults back only after success. For the cost boxes I'll use mdlKalkulation::Wertfeld and HerkunftVon, indexed by Kostenart, instead of a parallel table of box pointers. Renumbering becomes a flag, so VergleichskulturenNummerieren passes a step that does nothing and sets the flag.

Some cases need care. The old code set Nr explicitly to Null. The row type must default Nr to Null, or the shared append must leave it Null, and I need to check which. When FlaechentageBerechnen returns nullopt, TQM used to be stored as Null. Now the field is simply left at its default, which must also be Null. Energie has to land in Strom and DQStrom, so KostenIndex must follow the old column order: Heizung, Material, Strom, Maschinen, PSM, Vermarktung, Arbeit, Gemeinkosten. Bemerkungen is still set only for "frmKalkulation". InTransaktion used to fall back to the database's LastError when the step gave no reason, and the shared helper should keep that fallback.

Other parts have to move with this. Kostenart leaves this module's header for a shared cost-types header, and kKostenarten becomes that shared array, which is why the comparison header switches to kKostenarten.size(). The comparison loader should read through the row type instead of column strings, and ErgebnisBedarf should take its table name and columns from the shared module. The display code here calls data::Kosten and data::Datenqualitaet instead of the local switches. Whether the comparison module's copy between databases moves into the shared module too still needs a look.

Tests should pin down the following:
- A save with empty boxes stores the defaults and writes them back into the window.
- Each cost and grade reaches its own column, with Energie going to Strom.
- TQM is Null when there are no phases.
- Import is false, and Bemerkungen appears only for the calculation window.
- The variant that renumbers leaves Nr as 0 to n-1 in table order.
- A failing step or commit leaves both the table and the window's boxes unchanged and reports the right sentence.